When an import ends with "no reflections to use", the message today counts the reflections read, those with sigma <= 0, and those beyond --dmin. It leaves out the reflections dropped for lying beyond the resolution the measurement physically reaches with the file's wavelength. A user whose data were all discarded for that reason gets a breakdown whose numbers do not add up to what was read, and has no idea why. The message should account for every discarded reflection by cause, including the physical limit, so the user can see what went wrong.

Right now run_import picks the first crystal, structure before head, that has a wavelength or diffrn_wavelength. It builds a resolution_limit from the larger of the two and that crystal's file, and calls apply_resolution_limit on the reflections. Any warning goes into the report. If no observations are left, it calls no_reflections. When something was read, the detail counts what was read, what was rejected for sigma <= 0, and left.cut when positive. The LeftOut result also has a beyond count for reflections past the physical limit, but the message never uses it. So the parts of the sum fall short of the read count exactly when the wavelength limit did the cutting.

Since the message needs another clause, I'm moving this whole block into its own function in the anonymous namespace next to no_reflections. The nested ternary is already hard to read, and run_import gets shorter too. The function takes the options, the inputs, the cell and the report, and returns the LeftOut so the caller still has it. I'll build the reason step by step. Start with the sigma count, which is always present. Add "beyond the physical limit" when beyond is positive and "beyond --dmin" when cut is positive. The wording changes slightly, from "N read, M of them with sigma <= 0" to "N read: M with sigma <= 0, …", so the list reads as a breakdown.

The case where nothing was read still goes to no_reflections with an empty suffix. no_reflections appears to throw through bad_input, so after the first call control probably never reaches the second check. The second check then only fires when read is 0. If no_reflections did return, a reflection list could get two reports, so I should confirm it does not return. Choosing the wavelength still prefers structure over head. When no crystal has a wavelength, it passes 0 and an empty file name, the same as now.

Tests should import a file whose wavelength puts every reflection beyond the physical limit and check that the message names that count. They should also cover a mix of sigma rejections, physical-limit drops and --dmin cuts, and check that each appears only when nonzero. The empty-file case should keep its plain message.